Tests that run part of their work in a child process of the test executable can only start the child and wait for it to end. They cannot talk to it while it runs. Some tests need to start a child, feed it input, read its output as it goes, and decide themselves when it should finish.

Right now the helper header declares only RunTestChild to run a child. It starts the same executable with an environment variable naming the child, merges stdout and stderr, and blocks in waitForFinished until the child ends or the timeout passes. The QProcess lives on its stack, so a test never gets a handle to the running child. I want a second entry point that does the same setup and returns the started process. I'll return a std::unique_ptr<QProcess>, because QProcess can't be copied or moved and the caller has to own it. In the header, a forward declaration of QProcess plus an include of <memory> is enough.

To keep a single definition of how a child is launched, RunTestChild should be rebuilt on top of the new function rather than duplicating the setup. Its existing behaviour must stay the same: the Finished flag, the output and the timeout all work as before. Output still merges error into standard output. A test for the new function should start a child, write to its stdin, read back its reply, and then wait for it to exit.